Every file the updater downloads triggers its own free-space query on the target volume. Under Wine each query is a costly round trip, so updates made of many small files slow down noticeably. The check should be asked far less often. A file must still never be refused on an outdated answer, and a volume that cannot report free space must still not block downloads.

Right now `download_one` calls `settings_.free_space` (or `free_disk_space`) before every file. It fails the task when the volume answers and reports fewer bytes than `disk_space_needed`. The check itself is right, but it is repeated for every file. I will keep the answer on the pipeline and reuse it while it is under a second old and still covers the next file. Before each download I subtract what that file takes. The margin stays inside `needed` but is not treated as used, so `needed - disk_space_margin` comes off the estimate. The estimate is only touched by the download worker, so it needs no atomic. It lives in the header next to a new `has_room` helper, and the header needs `<chrono>`.

The important rule is that a refusal must rest on a fresh answer. If the cached figure falls short, or the cache is stale or unknown, I query again before deciding. A stale low estimate then only costs an extra query. An unknown answer still lets the file through. The failure note should report the fresh figure. A test should offer the first query only a little room beyond the margin and later queries plenty. It should check that all files arrive, that the volume was asked at least twice, and that it was asked fewer times than there are files.